The benchmark's protocol figures are distorted by their own watchdog. Every timed walk, floor copy and parameter load arms and disarms the run's deadline around itself, which wakes the watchdog's thread for each run. These runs take microseconds, so that wake-up costs more than the run and disturbs the next one. The deadline should still catch a hung run, but without touching each timing. Figure 4 should also report IniciaServicosHzinhoParametros on its own. Failure messages that quote host fields should show long field contents, even cut short, rather than "(absent)".

Today MedeProtocolo builds four lambdas. For figure 4 there are medeWalk and medePisoWalk, and for figure 5 there are medeCarga and medePisoCarga. Each one calls prazo.arma with its own message just before its clock starts and prazo.desarma just after its clock stops. The callers run kAquecimento untimed rounds of each pair and then the timed rounds, pushing the results into the FigurasProtocolo vectors. The arming sits outside the measured interval, but it still triggers work on the watchdog's thread right around every sample. At microsecond scale that cross-thread wake-up is plausibly a larger cost than the walk itself, and its after-effects (cache, scheduler) probably land inside the next sample.

I want to arm the deadline once per batch of runs, not per run, and disarm once after the whole series. I'll add a small template, serie. It runs kAquecimento plus rodadas iterations, re-arms every kLote (50) iterations, and passes each round a flag saying whether it counts. Re-arming every batch, instead of once for the whole series, keeps the deadline meaningful when rodadas is large. Each arm should restart the clock, which is how Prazo is probably meant to behave, but I should check that. The timeout also now has to cover 50 runs, including 50 in-process loads for figure 5, so the deadline's length still needs a look. The alternative of arming once per series is simpler, but then the deadline would have to scale with rodadas.

Merging figure and floor into one round lambda per figure, rodadaWalk and rodadaCarga, fits this shape. The bool decides whether the samples are pushed, so warm-up and timed rounds share one code path. Every round, warm-up or not, still runs confereWalk, confereCopia and the frame comparisons, and the header comment should say that every round is checked. The deadline message becomes one phase description per figure, since there is no longer a per-call arm to name. The batch counter runs over warm-up and timed rounds together, so a batch may straddle the boundary. That is harmless. With rodadas of zero the warm-up still arms at the first iteration.

For figure 4 I'll call Lumomain::IniciaServicosHzinhoParametros and TrataServicosHzinhoParametros directly instead of walk(), with a timestamp between them. That gives walk as the sum and a new inicia vector. FigurasProtocolo needs the field, and the report in main needs a line printing resume(protocolo.inicia) under figure 4. The catch for ErroConversao stays around the series, so an error thrown by either call still becomes a figure 4 failure. If a round throws, serie's desarma is skipped, just as the old per-call desarma was skipped on a throw. I'll leave that unchanged, but it is worth confirming that the caller's path after the failure handles it.

leCampo feeds the failure messages for fields 1009 and 1027. Its 64-byte buffer is probably too small for a reply's text, and any status other than HL_OK made it return "(absent)". I'll raise the buffer to 256, matching the "cut at 256" the header already states for occurrences. I'll accept HL_BUFFER_PEQUENO as a truncated read. Because tamanho may then report more than the buffer holds, I'll clamp with std::min, which brings in <algorithm>. The unused <exception> include can go.

A test should pin down a few things. Arming happens on the first iteration and then every kLote iterations, with one disarm at the end. Warm-up rounds push nothing, so each vector ends with exactly rodadas entries. A field longer than 64 bytes reads back in full up to 256, and one past 256 comes back cut rather than "(absent)".